The analyser reads compact certificates but does not check their key chains through the manager's existing key-chain verification. It should use that same verification in every program that links the library, including programs linked against the static archive, so results stay consistent everywhere.

Today `VELMAR_MGR::verify_compact_cert_keychain` does its own checks on what it receives and then forwards to `ZUL_PYTHON_MGR::verify_compact_cert_keychain`. The analysis code that reads compact certificates has no route to it. I don't want the analysis layer to include the api manager directly. Instead, the analysis header `velmar_compact_cert_keychain.h` offers a `compact_cert_keychain_check_registration`, and this unit hands it the member function through a file-local static object. That keeps the dependency pointing from api to analysis.

The catch is static archives. The linker only pulls in an object file when something references one of its symbols, so the registration's static initializer could silently never run. I'm exporting an `extern "C"` constant, `velmar_link_compact_cert_keychain_check`, so the archive's link options can name it and force the unit in. Those link options live in the build files and still need updating.

Static-initialization order also needs a look: the analyser must not read certificates before registration has run. A test should link a program against the static archive only, read a compact certificate, and confirm the registered check is invoked.